When a song is rendered and its frames are split per order, a chunk that spans a row boundary can leave frames from the next order at the end of the previous one. Each order's span of frames should hold only that order's audio, so that playing or muting one order never brings in the start of the next. The song's final chunk must still count toward the last row.

Right now `RenderSong` reads a chunk of up to `ChunkFrames` with `m->read` and only then asks the decoder for its order and row. That position is where the decoder stands after the chunk. A chunk that crosses into a new row therefore gets tagged with the new row, which looks right, but the special case is decided by `got < ChunkFrames`. A short chunk is assumed to be the end of the song and falls back to `lastPosition`. That ties attribution to chunk length instead of to where the decoder actually is. A full-sized chunk that runs past the end, with the decoder wrapped back to the start, would be tagged order 0.

I'll take the position both before and after each read and use the larger of the two. If a chunk moves forward across a row, the later position wins, so the next row owns the crossing frames and no order's span spills into the one after it. After the song ends the decoder reports its start again, so `after` compares lower and `before` keeps the last row. This holds whatever the chunk size, and `lastPosition` is no longer needed. The comparison is lexicographic on (order, row). That is probably fine if orders only move forward here. A pattern jump backwards would also fall back to `before`, so I'd like a test to check that order spans don't overlap, that the final frames land in the last order, and that `orderBegin` values increase.